When a named pipe or a folder is dropped onto the player and its name looks like a media file (for example x.mp3 or folder.avi), it is queued and opened. Opening a pipe can hang the player for ever. Dropped items like these should be ignored, the same way a non-media file already is.

Today filesDropped walks the dropped paths from the last one back to the first. It only asks PlayList::isMediaFile, which looks at the name. So a FIFO called x.mp3, or a directory called folder.avi, goes through AddPlayFile and is then played. If the path is a pipe with no writer, opening it blocks with no end. I could check the file type later, at play time, but it is simpler and clearer never to queue such items. So in the drop loop I also require QFileInfo(path).isFile(). Devices are covered by the same check.

This test file needs a new case in the existing drop test. After the notes.txt drop, I create a FIFO with mkfifo (which needs sys/stat.h) and a directory named folder.avi, then drop both. The test should show that nothing reaches the device and that the list count stays at 5, unchanged from before the drop.